The scoreboard's main control window gives the operator no way to open the match report from it. There should be a report icon on the main window, with the tooltip "Informe del partido". The operator should be able to view, save to PDF, or export to CSV the match report without leaving the scoreboard.

The main window's element list holds pictures such as "Image3" (reset, hidden by default), "apagar" (power, "Salir del Programa") and the "Label4" credit. None of them leads to a match report. Another window's non-public variant is getting an "Informe del partido" button, so the report needs an entry point here as well. I'm adding a small picture element named "informe" at {8430, 9720, 540, 540}, using the "report" image and the tooltip "Informe del partido". That puts it in the gap between the home fouls and the horn, so it shouldn't overlap existing controls. That still needs checking against the neighbouring boxes.

I'm using a picture rather than a text button because the main window is built mostly from icon pictures. The icon should appear only while the clock is stopped. That logic probably lives in report/icon.cpp and isn't expressed in the design, so the element itself carries no .visible = false flag. I still need to look at whether "informe" must also go into frontToBack so its z-order is defined. A test should check that the element exists with those bounds and that tooltip, and that it is hidden while the clock runs.